When a picked folder cannot be read, or the guide link cannot be opened because no browser or handler is available, the app fails silently. The user sees an empty list or nothing happening. It should tell them what went wrong and which folder or address was involved.

Right now ShellOpen returns void and throws away the result of QDesktopServices::openUrl. ShowMessage takes a kind, title and text and shows a single OK button. The folder handler in cmd_Folder_Click turns a failed ListPictureFiles into an empty vector and never tells anyone. So the caller has no way to learn about either failure. I'll make ShellOpen return whether openUrl succeeded. ShowMessage will take one request struct that can carry an optional second "offer" button and return true when that offer is clicked. I'm adding that now so later callers, such as an "open folder" offer, need no further signature change.

Every implementer has to follow the new signatures: the Qt override declarations here, the Qt implementation and the scripted test double. Any other implementations still need a look. In the Qt box the "閉じる" button is the escape button, and the offer is the default when present. That means Esc or closing the box returns false. Tests should check that an unreadable folder produces a Warning message naming the folder. They should check that a failing opener produces a warning with the guide address after the wait cursor is restored. They should check that no message appears when things work.